The bank windows (Bn_PERF and Bn_PATCH) sit empty in the editor: nothing browses the preset, user, card and board banks there, the way the patch selection window does for a part. Users want those windows working at startup.

Today main wires up the effect windows, the mixer and the librarian windows against the editor and frame before showing the frame, but nothing populates the bank windows. The browsing logic already exists in the patch selection window. That window is being slimmed down to call shared helpers for row names, categories and renaming. So the bank windows can reuse the same code without copying it. What this file needs is to include the bank window header and call an installer for the bank windows next to the librarian one. The frame is shown right after that call, so the windows exist when it first appears.

Order matters only loosely: the call belongs after the frame is built and before frame->show(). That keeps FitWindows, which now respects the bank window's minimum width, seeing real children. It also lets the screenshot code find BankWindow children. I should check that the installer tolerates a frame without those MDI children. A test should pin down the widened preset list, now PR-A through PR-G.